Giving the ROM loader a directory or a pipe instead of a cartridge file is not rejected cleanly. It should fail at once with the usual "cannot open" message. Annotation address parsing should also behave the same as other hex input in the tool.

Right now `rom_load` only checks whether `std::fopen(path, "rb")` returned a handle. On common platforms, opening a directory or a FIFO in read mode succeeds. The code then goes on to work out `size`. For something that is not a regular file, that size is probably meaningless or the seek fails, so the loader errors out late or behaves oddly. I want to `fstat` the open descriptor and require `S_ISREG`. If `fstat` itself fails, I treat that as a rejection too. In either case I close the handle and print the same "cannot open" line. Checking the descriptor I already hold avoids a second lookup by path, and keeping one message keeps stderr predictable.

In `parse_annotation_line`, the address is the first 15 characters copied into a buffer and passed to `strtoul` in base 16. I am moving that into a shared hex reader, still capped at 15 characters. I still need to check that it matches `strtoul` on leading spaces, a "0x" prefix and trailing non-hex text.

Tests should cover:
- a directory and a FIFO both return false with the message;
- a regular ROM still loads;
- annotation addresses parse as before, including ones longer than 15 characters.